The check that finds user-facing strings needing review now flags strings that are not messages for people: the HTTP 413 and 431 replies for oversized requests, their plain-text header block, and the names given to the dashboard's worker threads. These should be recognised as non-messages so the check passes again without hiding real user-facing text.

kNotMessages is one long string literal that probably gets split on "|" into the list of texts the scanner must ignore. It already holds the server's short error replies, such as "Too many requests" and "Not found", and the fixed HTML page. The web server probably now rejects oversized requests and headers with new replies and names its threads, so the scanner sees new literals it cannot classify. The fix is to add those exact texts: "Request too large", "Request header too large", both status lines, the Content-Type/Connection/Content-Length header run, and the thread names "chart indexes" and "web charts". I'll put a comment on the thread names, because they show up only in a process list. I'm not loosening the scanner with a pattern, since that could hide real messages.

Each entry has to match what the scanner pulls from the source. The header entry appears with lines joined by single spaces, so the scanner probably collapses line breaks into spaces; I need to confirm that against the server code. No entry may contain "|", since that splits the list. The C++ comment sits between concatenated literals, so it does not change the string. A test should show the scan now passes and that a real new message is still flagged.